The finder chart's scale bar always writes its degree value with a period as the decimal mark, for example "0.5°". The rest of the chart respects the decimal separator the caller asks for. So on a chart drawn with a comma separator, the scale reads "0.5°" while other numbers use commas. The scale label, and the accessible "Escala:" title on its group, should use the same separator as the rest of the chart. A half-degree bar should then read "0,5°" when a comma is requested.

DrawFinderChart already takes a `separator` string_view. DrawScale ignores it: it picks `degrees` as the largest of 0.5, 1, 2, 5, 10 or 20 that fits within a fifth of the field, or 1 if none does. It then formats that value twice with `Format(degrees, "#0.#", ".")`. The first call builds the group title passed to `svg.Open`, the second the visible text above the bar. The hard-coded "." is the whole cause. Whole-degree values format as "1°" or "5°" under the "#0.#" pattern, so only the 0.5 case probably shows the wrong mark. That is why this is easy to miss.

The simplest fix is to pass the separator into DrawScale as a new parameter and use it in both Format calls. Reaching for a global locale or a default argument would let callers forget it again, and DrawScale is file-local. Both strings have to change together, or the title and the visible label would disagree. I should check whether DrawScale has any other caller that needs the extra argument. I also need to see how DrawMagnitudeKey formats its numbers, since it may have the same hard-coded period. That belongs in a separate look.

A test should draw a chart whose field is small enough that the chosen scale is 0.5 degrees, once with "." and once with ",". It should assert that the scale text and the "Escala:" title read "0.5°" and "0,5°" respectively. It should also check that a whole-degree scale carries no separator at all.